The editor can only be drawn at whole scales today: 1x, 2x or 3x. A host or desktop asking for 1.25, 1.5 or 1.75 gets rounded to a whole number. The window then comes out too small, or too large for the screen, and bitmaps are either the made-for-scale picture or blocky pixel doubling. The editor should draw at every quarter step from 1 to 4. At each step it should use the best picture available for that exact size, so fractional display settings give a correctly sized, sharp editor.

Right now `CBitmap::imageForScale` takes an `int32_t`. It returns the plain image for anything at or below 1 and clamps anything above 3 down to 3. For a resource bitmap it looks up `scaledResourceId(resourceId, scale)`, decodes that picture, and accepts it only if it is exactly `width * scale` by `height * scale`. Otherwise it falls back to `enlarge`, which repeats each pixel in a scale x scale block. The cache is `scaled[2]`, indexed by `scale - 2`. None of this can represent 1.25 or 2.5. The scale has to become a quarter-step value, the `DeviceScale` type that `CDrawContext::getScale` will return.

I'll pass `DeviceScale` through `imageForScale` and `enlarge`. Inside `enlarge`, `scale.length` gives the output size and `scale.logical` maps a device row or column back to its source pixel. At a whole scale that is still an s x s block, but at a fraction the pixels are stretched unevenly. The scaled resource only exists for whole scales, so I'll look it up only when `scale.isWhole()`, using `scale.rounded()` for the id. When there is no such picture, or at a fractional step, the module's painter (`paintModulePicture`) gets a try, and only after that the stretched 1x image. The scaled resource and the painter's picture must each match `scale.length(width)` by `scale.length(height)` exactly. I'm pulling that check into one `fits` lambda so the picture and the painter are judged the same way.

The cache becomes one slot per quarter step, `scaled[DeviceScale::kSteps]`, indexed by `quarters() - kMinQuarters`. Bitmaps not loaded from a resource still make a fresh image on every call, because they may be drawn into. 1x still returns the image itself. The header comments have to describe the new fallback order. Callers such as the existing tests need `DeviceScale::whole(s)` where they passed integers. Tests should check that whole-scale pictures still come out once and at exact size. They should also check fractional steps: output dimensions equal `scale.length`, and each device pixel matches its logical source pixel.